A "ZWS" (LZMA-compressed) movie carries five property bytes that name the dictionary size, and the engine hands that size to the decoder unchecked. A file of a few dozen bytes can therefore make the player reserve up to 4 GiB. The dictionary should never be sized beyond what the movie actually decodes to. Once that holds, the disabled fuzz regression test for this case should pass and be enabled.

Today inflateLzma decodes the five property bytes with lzma_properties_decode, which yields an lzma_options_lzma whose dict_size comes straight from the input. It then starts lzma_raw_decoder with it, and the decoder allocates a dictionary of that size up front. Only after that does the code work out `expected`, the output length derived from declaredLength minus the 8-byte header and capped by `limit`. The output can never exceed `expected`, and a dictionary larger than the output buys nothing. So I can clamp dict_size to `expected` before the decoder is created. That means computing `expected` earlier, next to the properties decoding.

I clamp rather than reject, because legitimate encoders often declare a large dictionary for small data, and refusing those movies would break real content. The floor is LZMA_DICT_SIZE_MIN, so a tiny or zero declared length still gives liblzma a dictionary it accepts. `expected` is at most `limit`. The cast to uint32_t is only reached when dict_size, itself a uint32_t, exceeds the cap, so the cap fits. The options pointer has to be modified before lzma_raw_decoder, because it is freed right after. The regression test LzmaDictionarySizeDoesNotSizeTheAllocation loses its DISABLED_ prefix. It builds a small LZMA movie and should pin that peak memory stays small while the movie still decodes.